Every form's source file declares its own file-local constants under the same generic names, such as the window-name constant passed to setObjectName and trap, and the constant naming the "Tag" property. Identical names across files make searches ambiguous: looking up the constant returns every form at once. They also stop these files from being compiled together in one translation unit without clashes. I want each form's file-local names to be distinct and to say which window they belong to. Nothing the forms do, report or store should change: the same object names, error-trap labels and property.

Right now the budget/target editor form keeps two constants in an anonymous namespace. One is windowName, holding "frmBudandTarget". The other is tagProperty, holding "Tag". The constructor uses windowName for setObjectName, and every event handler uses it as the first argument to trap: Form_Load, Form_Activate, Form_QueryUnload, the tooltip handlers, the menu clicks, sstabbudget_Click, the list key and mouse handlers, and lvwAccountwise_ItemClick. Form_Activate sets tagProperty to "loaded" on first activation. Form_QueryUnload reads it back, and if it is empty it skips the changed-controls check. The popup, the master browser and the about dialog each declare their own windowName in the same way.

The cause is simply naming. Each file's anonymous namespace reuses windowName. That is legal while the files compile separately, but it becomes a redefinition as soon as two of these files share a translation unit. It also makes "windowName" useless as a search term. tagProperty has the same generic problem, and it probably has counterparts in other files as well.

I can see other ways to fix this. I could give each form a named namespace, or rely on objectName() at each call site instead of a constant. But setObjectName is called from the constructor, before anything else could supply the name, and a per-file namespace adds nesting for no real gain. So I prefer plain descriptive names. This file gets editorWindow and lineTagProperty, the popup gets pickerWindow, the master gets browserWindow, and the about dialog gets aboutWindow. That keeps the same structure and the same call sites, and it makes each constant unique to its window.

The values themselves must not move. The object name "frmBudandTarget" probably matters beyond this file. Error reports from trap carry it, and anything that finds forms by object name would depend on it too. The property key "Tag" is just as sensitive, because SaveControlTags and fnControlsChanged probably read control tags by that key. Changing it would break the baseline that Form_QueryUnload relies on, and the form would then either nag on close or never notice edits. So I rename only the identifiers, every string stays byte-for-byte the same, and each handler's label string stays as it is, including the lower-case "mnuadd_Click" and "mnudel_Click".

What else has to change is every reference in each of the four files. A missed one would fail to compile rather than misbehave, which is reassuring. I still need to grep each file for any leftover windowName or tagProperty use, including in parts of these files I am not editing directly. Other form files elsewhere in the project probably carry the same generic constant, and they still need a look so that the naming is consistent and actually unique.

A test should pin down that each form's objectName() still equals its old string: "frmBudandTarget", "frmbudgetpopup", "frmMaster" and "frmAboutAdmin". It should also check that an exception raised inside a trapped handler still reports the same form and procedure names. For the editor, I would check that the "Tag" property reads "loaded" after the first activation. I would also check that closing before activation skips the changed-controls prompt, while closing after an edit with OK enabled still asks. Finally, compiling these sources together in one unit would confirm that the names no longer collide.